The gateway simulator can stand in only as the gateway itself, answering requests directly. A client that is configured to go through an HTTP proxy, or that must follow a redirect to reach the gateway, cannot be tested against it today. We want the simulator to also be able to act as a proxy in front of itself. That covers absolute-form GETs, CONNECT tunnels to loopback, and optional Basic proxy credentials that get a 407 when missing. It should also be able to answer the gateway's paths with a chosen redirect status that points elsewhere on itself. Client proxy and redirect handling then gets exercised end to end.

Today main() builds a QCommandLineParser with options for accounts, port, listen address, outbox, delay, drops, fixed replies, cut or close-delimited replies, charset and rate limiting. After validating them, it copies the fault values into a FaultOptions and hands that to SimServer. Nothing lets the simulator behave as a proxy or redirect, so a client's proxy path and redirect following have nothing to run against.

The serving side already grows the behaviour. FaultOptions gains proxy, proxyCredentials and redirectStatus. serve() takes the Proxy-Authorization header, and the Reply type can end in a Tunnel. So this file only has to expose three switches and fill those fields. I keep everything in FaultOptions rather than adding separate constructor arguments to SimServer. The existing pattern already routes every fault knob through that struct, and serve() can read it there.

The options are --proxy (a plain flag), --proxy-auth USER:PASSWORD and --redirect STATUS. They go into the single addOptions call before verbose so that the help order stays tidy. The long description gets a "Proxy and redirect modes" paragraph. It says what the proxy mode accepts: absolute-form GETs served whatever host they name, with origin form getting 400. A CONNECT to a loopback host:port opens a tunnel, and other hosts get 403. Missing or wrong Basic credentials get 407 and the request is not served. The redirect answers /http.php and /soldes_logiciel.php with Location: /moved/<path>?<query>, where the gateway is.

Validation happens up front, in the same style as the other checks that return usageError. --proxy-auth is meaningless without --proxy, and a value with no colon cannot be user:password. I reject both cases with one message rather than silently ignoring the credentials. For --redirect I parse an int and accept only 301, 302, 303, 307 or 308. Anything else, including a non-number that toInt turns into 0, is a usage error. The status line table elsewhere has reason phrases for exactly those codes. When --redirect is absent, redirectStatus stays 0, which is the struct's "off" default. proxyCredentials comes from parser.value of an unset option, an empty string, so it becomes an empty QByteArray, matching "or none".

I deliberately don't verify on the command line that the credentials are well formed beyond the colon. A password may itself contain colons. Only the first split matters, and that comparison belongs in the server, which probably compares against the decoded header as a whole. Similarly, whether the redirect applies in proxy mode too is decided by the server, not here.

Tests should pin down the following:
- In proxy mode with credentials, an absolute-form send is served with "80" and counts as one message, while origin form gets 400 Bad Request.
- A request missing the header gets 407 with Proxy-Authenticate: Basic realm="gateway-sim".
- A CONNECT to a non-loopback host gets 403.
- --redirect 308 answers 308 Permanent Redirect with Location: /moved plus the send path, and counts nothing.
- The /moved path itself serves the send.

Worth adding usage-error checks for --proxy-auth without --proxy and for --redirect 200, if the test harness covers argument errors.